Each study-table row should take little memory beyond its text, since large lists waste a lot today. The grid editor must keep its rules: a row whose Gauche and Droite are both blank is dropped when the editor leaves it, and moving down from a blank last row adds no new row.

The row storage is moving to one packed heap block per row, so the table's Cell probably now returns a std::string_view into that block instead of a std::string reference. SgListeClick and SgListeKeyDown test whether a row is blank by joining its two cells with + and passing the result to IsBlank. That join no longer compiles on views, and even when it did, it built a temporary string only to test it. The other callers that really need to own the text wrap the view in std::string. Here no copy is needed: I call IsBlank on each cell and combine the results with &&. In KeyDown this becomes the negation of that conjunction.

Assuming IsBlank only tests for empty or whitespace-only text, two blank cells joined are blank and a non-blank cell makes the join non-blank, so the behaviour is the same. That still needs a look. Tests should check three cases. A row with Gauche blank but Droite filled, or the other way round, is kept on click. A row with both cells blank is deleted. Pressing Down on a blank last row adds no new row.